Some hosts, and the routers in front of them, drop the first echo request they see, for example while an ARP entry is resolved. An address like that can look worse than it is. Each address should get one uncounted request before its counted ones. This should be on by default, switchable off with --no-warm-up, and reported per row and in the JSON settings.

In this header, ReportMeta carries the run settings that go into the JSON report: the sheets, the rate and oneAtATime. There is nothing for a warm-up request, and previousText sits among per-row text helpers such as unreachableReason and rttText. Once the probe can send one uncounted request ahead of its kEchoAttempts counted ones, ProbeDetail will record the outcome as not sent, unanswered or answered. The report then needs a warmUp setting in ReportMeta, defaulting to true like the CLI option. It also needs a warmUpText helper next to previousText that turns the outcome into "answered" or "unanswered", or an empty string when no warm-up was sent.

I return an empty string rather than "not sent" so the CSV cell stays blank and the JSON field can go through jsonStringOrNull to become null, the same way previous does. The warm-up outcome must never feed into the verdict. Tests should check the new warm_up CSV column in both the header and the rows, the JSON row field and its null case, and the settings flag when --no-warm-up is given.